Two test files each carry their own copy of the helpers that build simulated Disto meter words: a distance, a key press, and a terminated line. The copies can drift apart and mislead tests. One shared definition is wanted, used by both the link tests and the CLI listen tests.

This test file defines Distance, Key and Line in its anonymous namespace. Distance builds "31..0", the unit code, a plus sign and the digits. Key right-justifies the code to two digits behind "5000..+000000". Line joins words with trailing spaces and ends the line with "\r\n". The listen CLI tests hold an identical copy. Since both already include the shared simulated-meter test header, which has SimulatedMeter and WaitUntil, I move the three helpers there as inline functions in a test::meter namespace. That header then needs <initializer_list>. I keep them in a sub-namespace rather than loose in test so that short names like Line don't collide with other test helpers.

Here I replace the local definitions with a using-directive for test::meter. The call sites keep their names and their bytes, so the existing tests are the check. They should still pass unchanged. kAck stays local.